The three-computers looping test does more than it should. After checking that every folder is built exactly once and that the computers exited properly, it also collects benchmark figures. It measures wall-clock time, sums the cycles and folders, counts how often a rule was found held by another machine, prints a summary line to standard output and records test properties. None of these affect pass or fail. They clutter the test output and tie a correctness test to log wording and timing. The test should verify correctness only and stay quiet.

Right now the test starts a steady_clock timer before launching the looping computers and stops it after the final quiet run. Inside the per-computer assertion loop it adds each computer's cycles into total_cycles, which starts at 1. Inside the per-library loop it adds the size of the built folder set into folders. At the end it walks each home's temp directory, counts lines in the .LOG files that mention "another machine is already running" with CountHolding, prints a summary to std::cout, and calls RecordProperty for processes, cycles and folders. No expectation ever reads any of these numbers. They exist only for "the benchmark notes", as the comment says.

Because nothing checks them, the cleanest fix is to delete them outright. I could keep them behind a flag or an environment variable, but that would leave timing and log-scraping code in a correctness test and split the test's purpose. The log scan is the worst part. It depends on exact message wording and on a temp directory layout, so a change in wording or a missing temp folder could break the test even though the behaviour under test is still right. If someone wants the figures, a separate benchmark is the better place for them.

With the figures gone, the start variable, seconds, total_cycles, folders, held and the std::cout line all disappear. That leaves <iostream> unused, so I drop the include. I need to check that std::chrono and std::filesystem are still used elsewhere in the file before touching <chrono> or <filesystem>. I'll leave them as they are unless they are clearly dead. testing::CountHolding may lose its last caller. I should look for other users before deciding whether it stays in the helpers, but I won't remove it here. The saved-options test file is being trimmed in the same spirit, so I'll keep both consistent.

The assertions that remain must not change. Each computer's status is finished or cancelled, each computer ran at least kCyclesAfterArrivals cycles, the final run returns 0, and for each library the built folders equal the expected set with no duplicates and no running nodes left. The MATTER and CLIENT records must still cover every selected matter and client. The test should pass or fail exactly as before, just without the extra output or properties.